Every start and end tag the XML reader reports is converted from UTF-8 to UTF-16 before parsers see it. That means the namespace URI, the local name and often the qualified name are converted on each element. A station list has thousands of elements, so this work is paid thousands of times per response. No parser needs the converted names, because each one only compares them with fixed names of its own. Element and attribute names should reach parsers in the form the document spells them, so that names stop costing a conversion.

Today the adapter between the platform reader and OVBaseXMLParser calls widenNames in both startElement and endElement. That helper widens the namespace URI and the local name into the member buffers uri_ and local_ through TextCodec::appendUtf8AsUtf16. It also widens the qualified name into qualified_, unless the reader handed out the local name's own storage as the qualified name, in which case local_ is reused. The parser hooks then receive char16_t pointers and lengths. Every subclass I know of uses these only through nameIs against u"Response", u"WSToken" and similar literals, or through attribute lookups keyed by u"..." names.

The cause is simply that the hook signatures are UTF-16 while the reader produces UTF-8 string_views. A name compares equal in UTF-8 exactly when it does in UTF-16, so the conversion buys nothing for a parser that only tests equality. I change the hooks to take const char* plus length and pass namespaceUri.data(), localName.data() and qualifiedName.data() straight through. The string_views come from the reader and are valid for the duration of the callback, and the lengths come with them. Nothing relies on NUL termination; the header comment already says the names are not NUL-terminated, and I keep saying so. The alternative of keeping UTF-16 but caching conversions per distinct name would still convert and would add lookup cost. Passing the bytes is simpler and free.

With widenNames gone, the Names struct, widen, and the uri_, local_ and qualified_ buffers go too. Only text_ remains, which still serves characters(). Character data stays UTF-16 because parsers store it as OVString, and it is only converted while collectText_ is set. I note on text_ that it is one shared buffer reused for every piece of collected text.

The ripple is wide. nameIs becomes a std::string_view comparison. OVBaseXMLParser's own startElement and endElement adopt the new signature, and the Response attributes stime, status, code and msg are looked up with plain literals. Every subclass override, including OVWSTokenXMLParser and OVStationListXMLParser, has to switch both its signatures and its literals, or the overrides silently stop overriding. I will mark them override, or check that they already are, so the compiler catches stragglers. OVXMLAttributes::getValueFromName and bytesOf must accept narrow names as well. That is a change in the attributes wrapper that probably also removes a conversion per attribute name, and it still needs a look. Any other parser subclass in the project needs the same sweep.

For tests I want a document with a prefixed element, so that qualifiedName is "prefix:local" while localName is just "local" and matching still happens on the local name. I also want one with a default namespace, to confirm the URI arrives unchanged. A non-ASCII element name should still match a UTF-8 literal. The Response attributes should still be read, WSToken text should still be collected, and a station list should parse into the same categories and stations as before.